The turn thread tests repeat the same setup in nearly every test. Each one fetches the game state from the world by hand. The four pacing tests are almost identical: each installs a scripted clock, sets the speed and the number of minutes, sometimes sets the yield settings, runs the day's minutes and compares the recorded sleeps. One of them even checks two cases in a single test. I want the same coverage with less repetition. Each pacing case should read as one row and report on its own, so that adding a case is cheap and a failure names exactly which case broke.

Almost every test in the TurnThreadTest fixture begins by binding a local reference to g_world.gameState, usually called s. The fixture already sets up the world in its constructor, so the reference can be a fixture member. It is initialised from the global world, which outlives the fixture, so a reference member is fine here. Each test body then loses a line of boilerplate. The one in the loop over rows inside TheDayAGameEndsStopsTheClockOnlyThatDay can go too, because it points at the same object. Other session test fixtures such as the log-on and victory ones get the same treatment, which keeps the suites consistent.

The bigger need is the pacing tests. PacingGivesEachMinuteItsShareOfASecond, PacingSleepsOnlyForMoreThanFourMilliseconds, ASlowMinuteSleepsOnlyWhatIsLeftOfItsShare and YieldingSleepsComeEverySoManyPasses all follow the same script. Each installs a ScriptedClock with plat::SetClockSource, optionally sets g_app.sysSleepSkipDef and g_app.sysSleepTurnprocDef, sets gameSpeed and minutesLeft, asserts that RunDayMinutes returns 0, and compares clock.Sleeps() against an expected vector. The only differences are four numbers and the expected sleeps. That is a table, so I will write it as one.

I could use a local array of rows with SCOPED_TRACE, as the game-ending test already does. The trouble is that the scripted clock's sleep record would then carry over between rows unless I make a new clock per row, and a failure would still belong to one test. A value-parameterised suite gives every row its own fixture, its own fresh clock and its own name in the output. So I will derive TurnThreadPacing from TurnThreadTest and WithParamInterface<PacingRow>, and instantiate it over a constant array. A name generator returns each row's name field, so the names must be valid gtest identifiers: CamelCase with no spaces.

The rows that never set the yield settings rely on the fixture's defaults, 1 << 30 passes and 0 ms, which never yield. Since each row now sets both fields, those rows must spell out 1 << 30 and 0. I will write a short comment above the table saying that these values mean "no yield". The old four-millisecond test is really two cases: 250 minutes a second gives 4 ms and no sleeps, and 200 gives 5 ms and two sleeps of 5. It splits into two rows, which also removes the second RunDayMinutes call on the same clock. The expected values carry over unchanged. At speed 40 over 4 minutes the sleeps are 25, 25, 25 and 25. With skip 0 and a 15 ms yield over 2 minutes they are 15, 10, 15 and 10. At speed 1 << 30 with skip 2 and a 7 ms yield over 9 minutes they are 7, 7 and 7. The explanatory comments about the slow minute and about passes 3, 6 and 9 stay next to their rows.

The row's sleeps field is a std::vector<uint32_t>, so the EXPECT_EQ compares vectors directly. An empty brace list gives the no-sleep case, which replaces EXPECT_TRUE on empty(). Test parameters are copied, so a vector member is acceptable. The tests after the pacing block, such as the speed-zero pause and the hot-seat test, only lose their local s and keep their behaviour.

What the tests pin down stays the same. A minute's share of a second is slept only when it is more than 4 ms. Time already spent in yielding sleeps is taken off the pacing sleep. Yield sleeps come once the pass count exceeds the skip setting. The benefit is that each of these cases now passes or fails on its own under a descriptive name.